The first drawing of the map has to compute magnetic declination for every mark, and it does this one point at a time through the model. With thousands of positions this is slow. The aim is to get the same values faster, identical to the bit.

Right now DeclinationModel only offers at(), which gives one point's declination. So DeclinationMemo, on a first drawing, pays for the whole synthesis once per mark. That synthesis is a long chain of dependent divisions, square roots and sums. A single point leaves the CPU idle while it waits on each step. If two points run side by side in a two-lane vector, where each lane does exactly the operations a lone point would, the chains overlap and the bits stay unchanged. Fast-math tricks or a different formula would break the existing bit-exact results, so I'm not taking that route. I'm adding a batch method to the header, taking a span of LatLon and filling a span of optional<double> of the same length. That lets the memo ask for all its missing keys in a single call.

Poles are the awkward case. Lane code cannot return early, so the synthesis has to carry sinT and Xg through to the caller. The caller then marks a point as failed when either is 0, just as the old check did. An odd trailing point and a span of length zero have to work too. The test should pin down the shipped model's values bit for bit. It should run them through atEach in both pairings, meaning an offset of 0 and of 1, and confirm the poles still fail. A benchmark should compare the batch call against calling one point at a time.